The `leaves` table in the HoverGui test, which describes ways the cursor can leave the window, is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter so that formatting checks stay clean. Behaviour must not change.

The test `TheCursorLeavingAtAnySpeedOrWayMakesTheWindowTranslucentAndEndsTh...` defines a local array `leaves` of anonymous structs. Each entry holds `from`, `to`, `stepPx` and `stepMs`. Today the initializer list ends with a trailing comma and each entry sits on its own line, indented one level. A formatter probably wants the opening brace of the first entry to follow `leaves[] = {` directly, with later entries aligned under it and no trailing comma. That is the style I am adopting.

This is only a whitespace and punctuation change. The five entries keep their exact values and their order: the two exits from `inside` to the right and bottom with fine steps, the 1000 px jump to {60, 60}, and the two exits from `caption`. The `for` loop and `SCOPED_TRACE` stay as they are. No new test is needed; the existing test should pass unchanged. Other files may get the same formatting pass, and I should check them with the formatter rather than by hand.